The rounding tests do not yet cover a case where ROUND and MROUND go to a whole number from a value that only shows as a half, such as 79.49-27.21-22.78. That case should be pinned so that ROUND to one place gives 29.5, and ROUND and MROUND to zero places give 30. The comment should record that LibreOffice answers 29 here, so the disagreement is documented rather than mistaken for a bug.

The test rounding_functions_read_the_number_on_its_15_digits checks that TRUNC, ROUNDDOWN, ROUNDUP and the others take their number as it reads on 15 significant digits. Its heading comment lists where LibreOffice differs, but only its 12-digit pre-rounding of TRUNC, ROUNDDOWN and ROUNDUP. LibreOffice also gives 29 for ROUND(79.49-27.21-22.78,0), because it rounds to a whole number on the binary value. That value is probably a hair under 29.5, while on 15 digits it reads 29.5 and so goes up to 30. I want to add this to the comment and pin it with cases. ROUND to one place gives 29.5, which LibreOffice also gives, so that case carries no marker. ROUND and MROUND to zero places give 30, and each is marked with LibreOffice's 29.

The same disagreement would show up in the randomized comparison against LibreOffice. So the generator should hold ROUND's number to its cents, as it already does for MOD, through on_cents. Its note should then name ROUND with the other functions, so random formulas don't land on such a half. These table cases keep the behaviour fixed in place of the random check.